Two things in the print dialogs need fixing. The "printing" progress dialog shows only the current page number, so during a long job the user cannot tell how far along it is. It should read "Page N of M". In the envelope options dialog, the pictures of the feed methods do not clearly mark which one is chosen, especially in a dark palette. The chosen feed method should stand out plainly in both light and dark themes, and the mark should follow the user's click.

Today `CPrintingDialog::SetPage` takes a single page number, so the label can only say which page is being drawn. I will give it the total as well, so the label reads "Page 391 of 589" style text. The printing loop that drives the dialog has to pass the count it already knows. Tests elsewhere that read the label then need to parse the number as the second word rather than at a fixed offset. In the existing picture test I only change the call to `SetPage(391, 589)`. Large numbers keep the readability check honest about the label's width.

For the envelope feed, every picture draws its envelope in the palette's highlight colour. The chosen one probably has no further mark, which makes it hard to spot. I will draw a frame in that same highlight colour around the chosen picture rather than a fixed colour, so it adapts to light and dark palettes alike. I also need a way for the test to reach each feed button. The test sets `m_EnvelopeFeed` to 2 and runs under both palettes. It counts pixels within a summed RGB distance of 24 from the highlight colour. It expects the checked button to have more than 200 such pixels beyond feeds 1 and 5. After clicking feed 5, the surplus must move there, which proves the frame follows the check state and does not stay at the initial value. The test skips without fonts, since the grabs are meaningless then.